The document can estimate cooling capacities for a source from rough figures, but it cannot give the values from the actual yearly evaluation. It also cannot report the monthly electricity that exhaust-air gains save. Both are needed as a diagnostic and for the heat-pump evaluation. Without them, designers cannot check a single source against its extraction limits.

Today the document class offers CirkaKaelteLeistungenWQ1, which gives approximate power and energy, and SolarenHeizanteil, which comes from the yearly results. There is no call that takes P and E from the real yearly evaluation of one source. So I am adding RealeKaelteLeistungen next to the approximate one. It shows its result in a single message together with the source's extraction limits, and any failure raises 3122. For one source the share is 1, so E should be the year's source energy for heating plus hot water. The test should check E against the evaluation data and check that the message starts with the October–April brine temperature. I am also adding GetAbluftStromEinsparung, which fills an array of twelve months.

For that array, the edge case is a project without exhaust-air operation. Every month must then come out as 0 with no message. The evaluation is then left marked outdated, and I will state that in the header comment. Callers probably still need a look.